The run editor writes control.00 and colrfile even while a batch is running in the same folder. A batch reads the control file as it goes, and changing or deleting it underneath a running batch can break the batch or mix two sets of runs. What we want is this: while a batch is running in the folder, every save and every delete in the run editor writes nothing. The user should get a clear message on the bottom row saying the file was not saved or not deleted. Their edits should stay in the on-screen table so they can save them later.

Today the run editor saves the defaults, a run, or a deletion by replacing control.00 and colrfile directly through the control-file code. It never checks whether a batch is using the folder. The batch driver, the labels editor and the prep writer are all getting a folder lock. The batch takes it with FolderLock::try_lock and holds it until the program ends. The other programs refuse to write when the lock is busy. The run editor is the one writer that can still change control.00 during a batch, so it needs the same check before every write or removal.

I'll check the lock at the point of each save and each delete, and not once when the editor opens. A batch can start after the editor is already on screen. Taking the lock only briefly around each write also keeps the editor from blocking a batch that starts later. When the lock is busy, the write is skipped and the bottom row reads "A batch is running in this folder; control.00 is not saved. Press any key." The wording for a removal is "is not deleted." The in-memory table keeps the change either way, so the review list still shows the edits as they stand in the editor. I considered refusing to open the editor at all during a batch, but then the user couldn't prepare the next set of runs while one is running.

There are some side effects to handle. Taking the lock creates a lock file in the folder, so any test that counts the folder's entries changes. TitleThenEndSavesTheDefaults now expects three entries: the two saved files plus the lock. It also expects FOLDER_LOCK_FILE_NAME to exist. Deleting the last run removes control.00, and that path needs the same check as an ordinary save. colrfile is written alongside, and it must stay unchanged too, or the colours and runs would drift apart. Probably the lock should be taken once around the pair of writes, not once per file.

The new test holds the lock itself before opening the editor, standing in for a running batch, and then does four things. It adds run 4 with the title "Survey" and saves with End. It deletes run 2. It tries delete-all. It opens the review. It then checks these points:
- The first refusal shows the exact "not saved" text on row 24, and the form still reads "Title: Survey".
- The delete of run 2 is also reported as "not saved".
- Delete-all is reported as "not deleted".
- The review lists runs 1, 3 and 4 (Survey), so the table kept the deletion and the addition.
- control.00 still equals THREE_RUNS and colrfile still reads "30".

The fact that run 2's deletion is reported as "not saved" suggests that removing one run rewrites the file, while delete-all removes it outright. I'll confirm that against the editor's deletion path.